Installing and updating a plugin, whether from a repository or from an uploaded file, goes through four private helpers in the HTTP management client that are near copies of one another. Each repeats the same request building, header setup and result handling, and differs only in the endpoint, the coordinate formatting and whether the result counts as an install or an update. Fixing or extending one path means remembering the other three, and they could quietly drift apart. I want install and update to share one repository path and one file-upload path, with requests, responses and errors left unchanged.

Right now `HttpManagement` has `installFromRepository`, `updateFromRepository`, `installFromFile` and `updateFromFile`. Both repository helpers call `updateRepository()`, take `params.PluginParams`, post to a repository endpoint with `p.Repository` as the body and pass the reply to `finish`. The only differences are the `install` or `update` segment in the URL, `InstallCoordinates` against `UpdateCoordinates`, and the flag given to `finish`. The file helpers build an `Upload` with `FormFile`, set the Content-Type header from it, post the body and call `finish`. They differ in the boolean given to `FormFile`, the URL with its query string, and the `finish` flag.

The duplication is plain copy and paste. Each pair already varies along one axis, install against update, so I can collapse each pair into a single private method that takes a `bool install` and picks the variant parts from it. For the repository case the method can build the URL itself from the flag, because both URLs come from the same `params.PluginParams` fields.

The file case needs more thought, because the two URLs have different shapes. Install uses `pluginId` taken from the base name of the file. Update uses `existingPluginName` and `newPluginId`, and the existing name comes from `Artifact` or, when that is empty, from the regex fallback in `Update`. I could pass the full params plus an optional existing name and branch inside, but that puts the update-only name logic into a helper that otherwise just uploads. I'd rather have the helper take the file path, the finished request path and the flag. `Install` builds the install URL inline in its lambda, and `Update` builds the update URL after working out the name. The upload helper then knows nothing about the URL formats and doesn't need the whole params struct.

I need to keep every existing pairing exact. `FormFile` got `true` when installing and `false` when updating, so passing `install` through keeps that. `finish` got `true` for both install paths and `false` for both update paths, which still holds. `updateRepository()` still runs before the repository request in both directions. The `Update` flow stays as it is: it uses `Artifact` when set, otherwise matches the versioned base-name pattern and throws `PluginError::NameFromFile` when it fails. The `InstallOnly`/`UpdateOnly` dispatch and the try block in `Install` go on calling through the lambda and `Update`, so their behavior shouldn't change.

The private declarations in the class header have to be replaced. I'll add short comments there, since a bare boolean parameter reads poorly at a call site. I should also search the project for any other caller of the four old names. They're private, so probably nothing outside the class uses them, but it's worth confirming.

Tests should fix the observable requests for all four cases: method, exact path including query parameters, Content-Type header on uploads, and body. They should also check that the install/update flag reaches `finish`, so the response is classified the same as before. For updates from a file, cover both an explicit `Artifact` and a name derived from a versioned file name, plus the error when the base name doesn't match. The repository path should still trigger the index refresh before posting, for both install and update.